The loader is gaining a NAND driver that runs the controller's DMA engines. The device build cannot yet answer the board questions the driver and the boot entry now ask: what bus address an engine should use for a buffer, whether the board can serve NAND without the controller, and how to halt for good.

The declarations now live in the board header. bus_address(p, len) gives the address a DMA engine uses, board_nand_attach() says whether NAND was served without the controller, and board_halt() is [[noreturn]]. The halt used to be a private endless loop in the boot entry, taken when nand_flash_init fails. It moves to the board so the simulated board can end its process with EXIT_HALT. The device file needs its own definitions or it will not link.

On the device, RAM is identity-mapped and virt_to_phys already exists here, so bus_address just returns virt_to_phys(p) and ignores the length. The length matters only on the simulated board, where the engine models resolve a window. The device has no direct back-end, so board_nand_attach always returns false and the controller path is always taken. board_halt spins forever, as the old helper did. A test should check that the simulated halt exits with the halt status. The banner test should show the NAND line before the processor line on every chip profile.